Speaker unit files given as bare names end up in the process's current working directory. That makes tests share state, and the files land somewhere unexpected for users. A relative unit path should be read from and written to the program folder instead.

Right now the test saves "dvc.unt" and "single.unt" through TSpkData::Save with bare names, so they go to the current working directory. It then loads "dvc.unt" through TSpeakerObject. The speaker object's Load is documented as taking a relative path in the program folder, and it gets a matching Save with the same rule. The test therefore has to write its reference units into the test folder, env.folder.File(...), so the bare-name Load through env.context finds them there. Resolving against the working directory would tie behaviour to wherever the program happens to start, and tests would collide. The context already carries the folder, so the speaker object can resolve against that.

Preferences saving follows the same idea: SavePreferences now takes the context's Folder(), and tests build TProgramContext with a folder path. I add a comment saying the unit finds bare names in the program folder. Other tests that save units with bare names probably need a look. The test should pin down that a bare name loads from the program folder and that the single-coil unit still resets the coil factors.